The Postgres queue store looks up its machine-wide wake board again through the shared registry on every put. Gets also need that board to sleep on a queue's word instead of listening on a pooled connection. The store should find its board once per process, and a forked child should find its own rather than reuse its parent's.

Today PutInUnit calls PgWakeBoard::For(pool_->conninfo()) on every non-unit put. That call takes the registry mutex and does a map lookup keyed by process, data root and connection string. Get is about to sleep on the queue's word on the board instead of listening on the connection it borrowed, so it needs the same board on its hot path. I'll give the store a Wakes() accessor that caches the pointer in wakes_. Alongside it goes wakes_pid_, the process the pointer was found in. When the current pid differs, as after a fork, it looks again, because the parent's board descriptors are closed in the child (CloseAfterFork) and the child has no relay threads. A null result means no board could be made. wakes_pid_ records whether a lookup has happened in this process, since no process has pid 0, so null can be cached as well as simply retried. The registry already remembers failures per key, so a retry costs only a lookup.

Guarding the cache probably needs ids_mu_ or a small lock of its own. A test should check that puts and gets in one process share the board, and that a forked child gets a different one.